Three region builders in this file, periodicSpans, RectUnion::region and PolygonRegion, each carry their own copy of the same few lines. Those lines add a half-open span to a row that is kept sorted by left edge, and join it to the previous span when the two touch or overlap. ShapeUnion::region also writes out the same left-edge comparison twice. Each fix now has to be made in several places, and the copies can drift apart. There should be one definition of this merge rule, and region output must not change.

Right now periodicSpans, RectUnion::region and the PolygonRegion row callback each append to a vector of RegionSpan in the same way. If the vector is non-empty and the new left is less than or equal to back().right, they widen back().right to the larger of the two rights. Otherwise they push a new span. The test is `left <= back().right`, so spans that only touch are joined, and the max keeps a span that sits inside the last one from shrinking it. The three copies match exactly, which is why a shared helper is the right move rather than something the call sites should keep apart.

I'll add a small inline appendSpan(spans, left, right) next to floorDiv, before periodicSpans, and make the three sites call it. Each caller keeps its own checks. periodicSpans still clips to [lo, hi) and skips empty intervals, and PolygonRegion still returns early when left >= right. The helper does no emptiness check itself, and it expects its input in left order, as the three callers already supply it. RectUnion is worth a quick check. It walks `active` and trusts that the boxes come sorted by left, and the old loop relied on that too, so nothing changes there. I keep mergeSorted for the ShapeUnion rows. Those rows may arrive unsorted and get sorted first, so that is a different step. There I only name the comparator once as byLeft and use it for both is_sorted and sort.

The doc comment for periodicSpans currently sits just above where the helper goes. I need to make sure it stays on periodicSpans and doesn't end up describing appendSpan. The helper has to live in the same namespace as its callers so PolygonRegion's lambda can reach it.

The behaviour should be byte-for-byte the same, so the existing region tests should pass untouched. Tests worth pinning down: adjacent spans such as [0,5) followed by [5,8) join into a single [0,8); a span lying inside the previous one leaves it unchanged; a real gap yields two spans. A periodicSpans case with pitch smaller than 2*half, where the intervals overlap, is also worth checking.